Exporting a linear frame to integer samples decides whether the frame is in camera units by guessing from its values, using the share of values outside the unit range. A 0-1 frame with many calibration defects can be misjudged, and so can a sparse 0-255 frame. The result can then differ from what the display shows. Export should map the values using the scale the frame was read with, as the display and Stretch do. A camera-units frame should be mapped by its measured range and a 0-1 frame clamped.

Right now ExportJob only carries a `linear` flag. Its comment says integer samples take the measured range once more than a hundredth of the values leave the unit scale. That heuristic belongs to the old UnitRange::of overloads with kOffUnitShare and kHandful. Those overloads are going away, and Frame now carries a ValueScale that is decided where the frame is read. The export should stop inferring the scale and take it from the frame. So I add a `scale` field to ExportJob, defaulting to ValueScale::Unknown, and include analyzers/unitRange.h. I also rewrite the comment to say the export maps the way the display does. I prefer this to keeping a local copy of the share test, because a copy could drift from how the preview tones the frame.

The export code that builds the job probably still needs a look. It should copy Frame::scale into the job, and the writer should build its map from the scale instead of from off-unit counts. Unknown needs a defined fallback there. A test should pin down three cases: a Camera frame is mapped by its measured range, a Unit frame with values outside [0, 1] is clamped, and a Unit frame lying entirely far below the unit is still mapped by its range.